The production code now lives in the tessellix namespace, but the test files still declare their test classes and helpers at global scope. The tests should live in the same namespace as the code they exercise, so names resolve consistently and do not pollute the global namespace.

Right now this cell-shape test declares the Picture alias, its anonymous-namespace helpers and CellShapeTest at global scope. It calls Q_DECLARE_METATYPE(Picture) directly, and QTEST_GUILESS_MAIN runs CellShapeTest. Since the library types are probably moving into tessellix, I want the whole test body inside that namespace too. The catch is Q_DECLARE_METATYPE: it specialises a template in Qt's own namespace, so it can't be expanded inside tessellix.

My plan is to open tessellix for the Picture alias and close it again. Then I declare the metatype at global scope with the qualified name tessellix::Picture. After that I reopen the namespace for the rest of the file and close it before QTEST_GUILESS_MAIN(tessellix::CellShapeTest). The same pattern applies to the other test files, including metatypes such as CommentPlace and the message-box enums. The tests should compile unchanged and data-driven rows using Picture should still resolve. The moc include stays after the main macro.